The PDF plot benchmark claims peak memory "should grow with the job, not with the document", but it only prints the process's peak RSS so far. Nothing in the output separates what the generated job itself costs from what plotting it costs, so nobody can tell whether plotting stays in proportion to the job. I want each row to report the job's own memory and how the peak compares with it, so the claim can be checked at a glance.

Right now the loop builds a TNCADProject of 1,000 up to 1,000,000 points, plots it to a PDF several times and keeps the best time. It then prints the time, the size, whether the plot fits, and bench::peakRssMb(). That peak is a lifetime high-water mark from getrusage, so it mixes the job, the plotting and every earlier iteration. It can't show whether painting stays within some bound of the job. The header comment promises exactly that and the numbers can't support it.

I want a "current resident" reading next to the peak. I'll add rssMb(), which reads /proc/self/statm, to the bench support. I'll sample it before the project is built and again after makeProject, and the difference is what the job added. After the runs I take the peak and report three things: its value, how far it sits above the base from before the job, and that excess divided by the job. The ratio gets a floor of 0.1 MB on the job, because the 1,000-point job may add next to nothing and would otherwise divide by zero or blow up. peakRssMb returns a long, so I cast it to double to keep the format uniform.

Two caveats. The peak is process-wide and never falls, but the jobs run smallest first, so no larger earlier use inflates a row; on small jobs, which add next to nothing, the ratio can still look inflated; the larger jobs give the meaningful reading. I'll also flush stdout after each row so progress shows during the slow million-point case. I'll update the header comment to state the new expectation: peak within twice the job's memory, not growing with the document.